ArrayGoPos currently hands back a whole number, so the caller's own goPos block never sees the fractional element position for a given percentage. The function should return the unrounded position, leaving rounding or truncation to the goPos block the user writes.

Right now arrayGoPos multiplies arrayLength(b) by n and divides by 100.0, then passes the result through rt::clampToInt and returns a long long. That conversion throws away the fraction before any user code runs. A goPos block that wants to round to nearest, or to treat 99.5% differently from 99%, cannot do it, because the value it gets has already been reduced to an integer. The decision about rounding belongs to the goPos block, not to this helper.

My plan is to change the return type to double in both the declaration and the definition, and to drop the clampToInt call so the raw product comes back unchanged. The header comment needs to say that the result is not rounded. arrayPos stays as it is, an integer percentage. Call sites that expect a long long probably need checking, since they may narrow the value without any notice now. A test should pin an exact fractional result, for example a length of 3 at n = 50 giving 1.5. It should also cover an empty array returning 0.0.